The archive tool writes "_data.loc" with only the ninety stored grids, so the images the game draws, "img\chrset1.tga" and the screens' images, are missing from it. The archive should carry those images as 32-bit TGA entries alongside the grids so the game can load them.

Today write_archive builds its bytes from stored_grid_entries() alone. Its file comment even says the images go in "as they are made", so the gap is known. The art and TGA encoding probably already exist in the art.h and tga.h headers: archive_art() presumably gives each image with its entry name, and tga_bytes turns one into file bytes. I declare image_entries() in the header next to stored_grid_entries() so the two sets of entries can be built and tested on their own. It maps each Art to an ArchiveEntry of name plus TGA bytes. This is a separate list, not a change to archive_bytes, which keeps its plain name;size;data layout.

In write_archive I put the images first and then move the grids in after them, so the grid order stays as it is. I still need to check that the game's reader looks entries up by name rather than by position. A test should pin down that the archive holds "img\chrset1.tga" and the screens' images with well-formed 32-bit TGA headers, that all ninety grids are still there, and that entry names are unique.